Laying a picture out as a temporary file is more involved than it needs to be. Pictures already held in memory are streamed out in parts and re-checked against their own SHA-256. Only pictures in a source file need part-by-part reading and checking. Held bytes should simply be written out, with the picture-copy documentation saying so. Separately, the damaged-evidence test should prove the employee name really comes from the text file's contents.

Today readPictureParts serves two kinds of picture. If `picture.bytes` is non-empty, it slices those bytes into PicturePart pieces. Otherwise it opens `picture.source.file` and reads it. Either way it hashes each part and counts the total against an expected size. writePictureFile builds on this to copy a picture into a new file, removing the file if the hash fails. Its caller, copyOfPicture, only needs to write held bytes, because a picture read from an evidence file is already its own source. Hashing bytes we already hold against their own hash adds little here. So I will have copyOfPicture write `picture.bytes` in one go with DurableFiles::writeNewFileAs, passing false. I will drop writePictureFile and its declaration, and cut readPictureParts down to the source-file branch, comparing the total with `picture.source.size`. I still need to check that storePictureBytes, and any other user of readPictureParts, only ever hands it pictures that have a source file. I also need to update the PictureCopy comment, since nothing is checked on that path any more.

In the test, the text file is named "Lee RULA Analysis.txt" and the employee is also "Lee". So the check on the Text1 field probably could not tell a name read from the file's contents from one taken from the file name. I will use "Lees" in both saved versions of the text file and in the expected field value. The test then pins down that the assessment reopens from the text contents alone when the evidence is stale or broken.